The drag benchmark reports rebuilds per second and moves per second. It does not show whether the pane sometimes waits for picture loads that never report back. Such silent stalls lower the rebuild rate without any sign of the cause. I want each iteration to report how many pictures were written but never reported as loaded, so these losses can be seen and tracked.

Today DragFor takes a snapshot of pane->picturesLoaded() before the drag. It then divides the difference by the measured seconds to get rebuilds_per_s. A picture the pane writes out but whose load never comes back does not appear anywhere. It only shows up as a lower rate, which looks the same as slow rendering. The pane already exposes picturesWritten(), probably a count of pictures handed off for loading. So I can take a second snapshot next to the first one, in the same declaration. After the drag, the unreported count is the written delta minus the loaded delta.

I keep this as a raw count per iteration rather than a rate, because a single lost load matters however long the iteration runs. I still need to check that picturesWritten() counts exactly the pictures that are expected to raise picturesLoaded(). If it does not, the counter stays nonzero when nothing is wrong. A load that reports after the iteration ends would also be counted as unreported, so the timing of the snapshot matters. In a healthy run the counter should read zero for both the movie and non-movie variants.